Printing from the application can't be driven by scripted or automated runs. The print dialog always opens and blocks, unlike file and message dialogs. I want printing to go through the same message service, so a scripted run can pick a PDF file as output or cancel, and print paths can be tested headlessly.

The message service already centralizes the file-open and file-save dialogs. In scripted mode, fileDialog pops the next queued name from the state instead of showing a QFileDialog. Any code that prints probably builds its own QPrintDialog, so tests either hang or skip those paths. I'm adding a static choosePrinter(QPrinter&, QWidget*) next to openFileName/saveFileName. It reuses the queued fileNames rather than adding a separate queue. When scripted, an empty queue means cancelled (false). Otherwise the printer is switched to PdfFormat with the popped name as its output file. When not scripted, it runs a QPrintDialog on the given parent or on the active window and returns whether it was accepted. The header only needs a forward declaration of QPrinter.

While working in that area, I'm also making scripted file names mimic the real dialog. A name with no extension gets request.defaultSuffix appended, and empty names are left alone. Callers that print still need to be switched to this entry point. Tests should check three things: an empty queue cancels, a queued name yields a PDF at that path, and a suffix-less queued save name gains the default suffix.